When the mouse moves over the folder tree in the browse view, nothing happens: the node under the pointer is not previewed. The preview panel (picture, size, date and camera model) and the node-dependent menu captions should follow the hovered node as they do in the Windows original. This is the main way users skim pictures without clicking.

SetupThumbnailFiles only connects the make-small actions today. The tree's mouse movement never reaches TForm1::TreeView1MouseMove, which is the handler that finds the node under the pointer, fills the size/date/model labels and starts TimerThumbnail. Because Qt delivers a QTreeWidget's mouse moves to its viewport, and only while a button is held unless tracking is on, I turn on mouse tracking for both TreeView1 and its viewport. I also install an event filter on the viewport. A filter owned by the form forwards QEvent::MouseMove with the event's modifiers and position to the handler, then returns false so the tree's own hover and selection behaviour continues. Subclassing the tree would mean changing how the tree is created, so the filter is the smaller step.

The filter passes TreeView1 as Sender. That takes the itemAt(X, Y) branch, which uses viewport coordinates. Any other sender uses the remembered PreviewNode, which has to be checked against the tree because a refill deletes nodes. The setup is guarded by a null check on TreeView1. The filter checks TreeView1 again before dereferencing it. A test calls the handler with an unrelated sender. It should pin down the previewed path, the label texts, the menu captions and the timer state, and show that a deleted node is ignored.